The same in-memory row set class is written out separately in several test doubles and again inside the batch code. Each copy drifts a little in names and bounds checking. One shared implementation next to the DbRows interface is wanted, so that fixes land once and every copy behaves the same.

Today DbRows is an abstract interface with columns, at_end, value and next. Every place that needs rows held in memory writes its own subclass: FakeDb and PasswordDb each nest a Rows class, two test files define TableRows, and Batch keeps KeptRows so that Get_Batch_Samples can hand back a reply standing on its first row again. The copies are nearly identical but not quite. Some index with operator[] and some with at(), and the cursor is called current_ in some and at_ in others. I'll put one concrete class right after DbRows. It takes the column list and the rows by value and moves them in. The cursor starts at zero, and at_end is true once the cursor reaches the row count.

I'll use at() in value, so reading past the end or a bad column throws instead of being undefined. For the copies that used operator[], that is a small tightening. Each former copy becomes a using alias, or in Batch a direct make_shared, so the call sites outside Batch stay unchanged. An empty row list should report at_end at once. Tests should check the column order, walking the rows through to the end, and that a value read out of range throws.